The JSON output of the test bench recomputes each fit with its own copy of the code the text report uses: the same zeroed outputs, the same PolyFit or PolynomialCurveFit call, and the same Ycalc summation. The two copies can drift apart, so the JSON numbers could stop matching the report. Both outputs should come from one shared computation.

WriteFitReport zeroes a 16-slot coefficient array and the two statistics. It passes the full 101-slot X and Y arrays to PolyFit for test 1 or PolynomialCurveFit for test 2; any other test number fits nothing and reports zeros. It then sums Ycalc per point from the constant term upward, using a running power in checked extended arithmetic, and the power is advanced after the last term too. JsonReport in the command-line tool repeats all of this by hand. I want to declare the fit run and the per-point evaluation in this header so that the report and the JSON both call the same thing.

I am splitting it into two pieces, a fit result holding the coefficients and both statistics, and a point evaluation returning Ycalc and the residual, rather than one call that produces every point. The JSON code still needs the raw coefficients and statistics. The evaluation must keep the non-Horner order and the trailing power step, because rounding and checked overflow depend on that order. Exceptions still propagate. Tests should check that the text report lines and the JSON values are unchanged for tests 1, 2 and any other test number.